The demo's end-to-end play-through test does not cover the locations map. When the shed is finished, the map button comes out on the HUD and opens the map by itself. No test checks that the map actually opens at that point, that it marks the current location, or that its close button closes it again. A regression in any of these would reach players unnoticed. The play-through should cover this step with input events only, as it already does for the rest of the demo.

The play-through test drives the demo with clicks. It runs through the shed's nine things and its cut scene, waits until play() is back in mode 0, closes any item window, and checks that the green gem is held. Right after that it closes the game window. Whatever the map does when the shed finishes goes unchecked. I also need to confirm in the game code that finishing the shed really triggers the map button's appearance and the map opening.

I'll add the check at that same point, after the gem assertion, because that is where the shed's finish has already happened. I'll get the LocationsScreen from hud()->getLocationsMap(), which needs the locations_map header included. Then I'll step until isOpen() becomes true, with a bound of 60 steps so that button animation timing can't make the test flaky. Next I'll assert that map->map->findPlace("hos01")->current is set, so the map marks the current location. That name is probably the shed's scene; I should check it before relying on it.

To close the map I'll go through input, as the rest of the test does, rather than calling a close method directly. After a short settle of 10 steps I'll click at the close button's position, taken as 1500 + 60, 40 + 24. That is probably the button's origin plus an offset into its middle, and I should check those coordinates against the layout. Then I'll step until the map is no longer open, bounded at 30 steps. I'll also update the file header comment so it mentions the map opened by the map button's coming out.